When a click of the operator's is refused (for example, a mark that cannot be kept), the answer appears as a notice centred over the echograms. It stays there until it is clicked away. Such answers should appear beside the click and leave by themselves after a few seconds, so they do not block the view or need dismissing.

In the view shell, on_lbutton_down first checks whether a notice is under the pointer. If so, it hides the notice and returns. Otherwise it forwards the click to the GUI. The shell never records where the operator clicked, so the screen cannot place an answer near the click. on_timer runs posted work and then draws, but nothing there lets a notice time out. I am giving the screen a passing kind of notice that stands below the last click (or above it near the bottom) and carries an end time. The shell has to feed it two things. One is note_click(x, y) on every click that gets forwarded. A click that dismisses a notice is not noted. The other is expire_notice(host->now()) on each timer tick, right after run_posted, so a notice posted in that same tick is already in place.

I am reusing the drawing tick rather than adding a separate timer. show_passing_notice asks the host for a tick at the passing time, so the expiry still fires when nothing else is drawing. A standing notice shown afterwards cancels the passing state, so it is never expired early. Tests should check that a passing notice hides at or after six seconds but not before. They should also check that it sits near the noted click, clamped inside the echograms, and that a standing notice is not hidden by expire_notice.